The printed calculation report of the batch program is not yet something an engineer can file as a proof. It carries no title, project, drawing, author or date. Numbers are printed with a decimal point instead of a comma, and values appear only under the program's labels, with no name or unit. The report has no page numbers, no sketch of the notch and no place to sign. I want a report that can be handed over as a German calculation document. The same case section should also be usable by the other companion programs, not just the batch tool.

Today the report header takes the list of input files, S_min and a bare version string, and the constructor stores that string in `version_`. The opening block shows only the files, the number of cases, S_min and the version, and a fixed note on the scope of the method. Each case section lists the page values under their printed labels. The header also declares `Html()` for escaping, so anything else that wants to write HTML has to go through this report.

I will replace the version string with a `Titelangaben` value, declared in the new dokument.h. It carries the program name and version together with title, project, author, drawing and date. I prefer that to adding five more string parameters, because the batch program can build it directly from its options, as its call site does with `WELLEN743_VERSION_STRING`. The fuzz harness can fill in only the fields it cares about. The date stays optional, so the same calls still give the same bytes, and the file comment has to say that plainly.

`Html()` moves out to html.h, and report.h includes that header so existing callers keep compiling. The case section itself moves to abschnitt.h, which makes it usable by any companion program and lets me test each part as a function of the case alone. The header comment is rewritten to describe the title block, the scope and method text, the sign-off box, the running header with "Seite N von M", the notch sketch, the names and units, and the decimal comma.

Some edge cases need care. User-supplied titles can hold quotes, angle brackets and braces, and they will probably end up in the CSS of the running header too. So CSS escaping has to be tested separately from HTML escaping, and the fuzz harness should use a hostile title. German formatting must leave inf, nan and exponent forms intact, and in note texts only a point between two digits becomes a comma. Alongside this, `NachweisErfuellt` now also takes the inputs, so its callers in the batch tool and the fuzz harness change.

The tests should pin down a few things:
- the exact German number strings;
- CSS escaping that cannot break out of its string;
- that all 47 page values have a symbol, a name and the unit of their kind;
- that the title data is present;
- that the output is byte-identical for identical calls.